The binary document format stores every property value as text, so numbers, points, matrices and colours are formatted and parsed on every save and load. This makes binary files bigger and loading slower than needed. Values should be stored as real numbers in the binary stream.

Right now xxObject::Save writes each assigned template property through WriteValue with GetFromDifferentType, which produces its text. Load goes through ReadTextIfPresent and SetFromText. For the XML documents that is correct, because they keep values as text. The binary exporter and importer (CBinaryDMExporter, CBinaryDMImporter) inherit the same path, so they pay for formatting and parsing even though the stream can hold numbers. I want per-property hooks on the serialiser: WriteProperty on xxOutput and ReadPropertyIfPresent on xxInput. By default they keep today's text behaviour, and the binary pair overrides them in this header to call the property's SaveTyped and LoadTyped. Putting a format flag inside xxObject::Save would tie the object code to each format. Virtual overrides keep that choice with the serialiser, which is where it belongs.

The importer's override has to consume the presence bit through HasAttribute before it reads the typed value. That keeps it in step with the exporter's WriteAttributePresence. A value the property refuses must still throw FromStringException. A round-trip test should cover each value type, including Color, plus unassigned properties and a refused value.